The site sheet's styling, run-time layout and form tests all name dialog controls by bare numbers such as 1504, 1454 or 1936. Some of these numbers are also kept as local constants in the layout code, so the same control ends up written two or three ways. Readers can't tell which caption or frame a number means. If a control in the template is renumbered, each copy has to be found and fixed by hand. Every control these places refer to should be named once, in the shared id header, and referred to by that name everywhere.

Today the header that holds the site sheet's ids ends with the section frames and `kRuntimeFontLabelId`. Everything below that level is still written out as raw numbers in the code that uses it. The styling file lists seven inner frames as `{1454, 1455, 1456, 1476, 1478, 1477, 1516}`. It lists the coloured and bold labels as ranges like `{1438, 1453}` and `{1525, 1527}`. The layout file defines its own local `kEquipmentHeading = 1504`, `kComputerHeading = 1515`, `kOwnColumnHeading = 1444` and so on. Its summary rows carry raw caption ids like 1936, 1938, 1944 and 1946. The form test lists the run-time ids as a long array of numbers. None of this is wrong today, but the same ids live in several files with nothing tying them together.

I want each of these ids defined once in the `site_sheet` namespace, named for what the control is. That covers the column headings the run-time controls align to, the summary row captions, the information icon, the inner frames, and the template captions and headings drawn on the page colour. I could leave the layout's local constants where they are and only name the styling ids. But the test already needs the same ids, and a second set of names would just move the drift problem around. So the layout's locals go away in favour of the header names.

The label tables are ranges, and that is the main hazard. A pair like `{kRuntimeFontLabelId, kAdditionalCostsRowLabelId}` only means 1438 through 1453 because the two ends hold exactly those values. The ids in between are not named in the table and are still covered purely by their numbers. So the new constants must carry the template's values exactly. A range end must not be swapped for a control that merely looks related. I'm keeping the ranges rather than spelling out every member. That keeps the table size unchanged and the styling behaviour identical. The cost is that the ordering dependency stays in place, and the comments should not pretend otherwise.

Some names used at range ends are probably already in the header from earlier work, not created here. These include `kBurglaryClassLabelId`, `kFireClassLabelId`, `kPropertySumLabelId` and `kPropertyPremiumLabelId`, plus the glass row label arrays and the summary sum and premium ids. I still need to check each one exists with the value the old number had: 1312, 1334, 1463, 1296, the 1528–1544 and 1554–1571 families, and 1947 and 1948. Where one is missing, it has to be added alongside the rest. The glass rows in the layout move from a per-row table to per-column arrays. I have to make sure the iteration there still pairs each heading with the right labels.

Other places that hard-code these numbers probably exist as well, and they still need a look. That means the remaining bold-label ranges, the layout code below the equipment tables, and the laptop and transport handling. Anything missed keeps working but defeats the purpose. The test file now needs the ids header included and `using namespace site_sheet`, so it can build its run-time id list from names.

For testing, behaviour must not move at all. The existing form test checks that every control, run-time ones included, lies inside the placed page's width. It should still pass with the same set of ids, now spelled by name. I'd also like compile-time checks that the range ends keep their expected numeric order. That way a later renumbering that breaks a range fails loudly instead of silently unstyling labels. A screenshot comparison of the page, if the fixture's `Screenshot` support allows it, would catch any caption that lost its colour or bold weight.